The comment describing how saving a file behaves has an awkward line break. After the reference to temporaryFileGuard, a line ends early on "A", so the paragraph reads raggedly. The wording should stay the same, with the text flowing evenly so the comment is easier to read.

The comment above the save logic explains a few things: a regular file is replaced whole or left as it was, the temporary file is removed on failure or when SIGHUP, SIGINT, SIGQUIT or SIGTERM ends the process, and other kinds of file are handled differently. After the parenthetical pointing to temporaryFileGuard, the next sentence is left hanging. A line now ends on a lone "A", and the following lines are not reflowed. The content is correct. Only the layout is wrong.

I reflow just the lines from "temporaryFileGuard). A" through "directly. A name of one of" so the sentence about files the process may not write (false) and the one about devices, pipes and terminals fill their lines normally. I keep every word unchanged. Because this only touches a comment, nothing else needs to change and behaviour stays the same, so no test is needed. I stop at the line where the descriptor-name sentence begins so the lines after it stay as they are and the edit stays small.